The drag record stores which tree a drag started from, but nothing seems to use it. Every caller has to pass the source tree along with the dragged item, even though the item already knows its own tree. The drag record should take only the dragged item, so starting a drag is simpler and there is no stored state that can fall out of step with it.

CDragRecord keeps m_pSourceTree next to m_pDraggedItem. BeginCatalogueDrag and BeginArmyDrag take a QTreeWidget* source and pass it to Begin, which resets the record and then stores it. Reset clears the field as well. The two validity checks, IsValidCatalogueDrop and IsValidArmyDrop, work from the kind, drop state, target window, target item and dragged item, so the source tree looks redundant. Anyone who needs it can call treeWidget() on the dragged item. The test helper in TestArmyView already does that to decide which Begin to call. I want to drop the field and the parameter outright rather than leave a member that is filled in but never read. I still need to search the whole project for any read of m_pSourceTree before I delete it.

The public header, the private Begin, CArmyView::OnBeginDrag, CCatalogueBar::OnBeginDrag and the tests that call the Begin functions all have to change together. Begin still calls Reset first, so nothing from an earlier drag carries into the next one. The existing loop test checks that the target item, target window and drop state are cleared after a Begin, and that should keep passing unchanged.